When a content search over the maps folder is running and the user presses Esc, the search does not stop until the map currently being read has been read to the end. With a very large map, or a file whose reads hang, cancelling seems to do nothing for a long time, and closing the window has to wait as well. Cancelling should take effect at the next chunk of the map being read, and the search should still report that it finished. The search should also run over the listed maps the catalogue already knows about rather than over bare entry names.

Today RunningSearch keeps a DirectoryHandle called maps_ and a vector of entry name strings, and its worker lambda passes both to the search function together with a progress callback. That callback is the only route by which a cancel reaches the worker: it returns !promise.isCanceled(). It is called only as maps complete, so the worker notices a cancel once the current map is done. The header comment says as much: "The worker stops after the map it is reading". For a large or stuck file that is the whole delay. cancel() and the destructor call future.cancel(), and the destructor then waits for the worker to finish.

The catalogue's FindMapsContaining is being changed to take a vector of ListedMap and a std::stop_token that it checks before every chunk. So I am adding a std::stop_source member, stop_, to RunningSearch. The worker lambda captures stop_.get_token() and passes it through, and both cancel() and the destructor call request_stop() before they cancel the future. Requesting the stop first in the destructor matters: waitForFinished would otherwise block until the current map had been read in full. I could have kept the QPromise cancellation as the only signal and polled it from inside the reader, but the catalogue layer should not depend on Qt. A standard stop_token keeps it free of Qt and also lets tests pass their own. The progress callback still returns !isCanceled(), so both routes remain.

The rest follows from the new signature. ContentSearchFunction's signature changes, as do the default lambda in searchToRun, the constructor parameters, and the members. To avoid two things named "maps", the directory handle becomes folder_ and the vector becomes maps_. The entries() accessor becomes maps(). The progress range now comes from maps.size(). The worker reads maps_ by reference, and that is only correct because the destructor still waits for it to end. The stop token is captured by value, so the worker holds no reference to the source. Any caller of entries() and anything that builds a RunningSearch from strings will need a look.

The test gate wraps the search function, so it has to take the new parameters and forward the token. It should also record stop.stop_requested() when the search returns. A test can then hold the worker mid-search, call cancel(), and check both that the stop reached the search and that finished still arrives.